The adjustment command is still called through `mnuInici_Click`, a name copied from a menu handler, with a bare integer method index. Its completion flags `EllipsesDone` and `RosettesDone` are the strings "Si"/"No". Callers such as the plot-saving helpers, the CLI and the fuzzer compare strings and pass untyped ints. The entry point, method choice and flags should read as what they mean.

Today the plot helpers call `ombrel::mnuInici_Click(state, ui, ombrel::kAdjustConstraints)` or `kAdjustInverse`. They then decide whether to draw by comparing `state.EllipsesDone` or `state.RosettesDone` against "Si". Any typo in that literal silently means "not done", and any int can be passed as a method. The driver already keeps a private `Method` enum and has to map the int onto it inside `CheckMethod`. The cleaner route is to make the method a public scoped `AdjustmentMethod` with Inverse, Constraints and Pseudoinverse, and to name the entry point `RunAdjustment`. The two flags become bools, so callers test `!state.EllipsesDone` directly. I prefer this over keeping the ints and adding a helper predicate, because it removes the conversion at its source.

Everything that calls the driver or reads those flags has to move together. That covers the CLI `ParseMethod` and `Run`, the DXF export, the fuzzer loop, and the driver tests. The tests now compare `Datum` where they compared `NetworkType`. Anything that persists or prints the flags probably still needs a look. In this file the checks stay as before: a missing ellipse run, or fewer than two ellipse items after an inverse run, still returns false. Tests should confirm the same refusals and completions per method, and that the flags are true only after a run computed the figures.